The toolbar and menu icons, and the window icon, come up blank in the main window. The application links against the static GUI library that holds them, and nothing registers those images there. Every action's icon and the window icon should actually show, and a test should catch it if they stop doing so.

The icons are compiled into a Qt resource inside the static GUI library. With static linking, the linker drops the resource initialiser object because nothing references it, so the images never get registered. The current test only checks that actionPencil and actionPaint_Bucket have a non-null QIcon. An icon built from a path can be non-null even when the file behind it is missing, so that check probably passes while the images are blank. The fix is to call Q_INIT_RESOURCE(Icons) from the Kubrix constructor. I put it inside a small static helper at file scope because the macro declares a function and has to be used outside any namespace.

The test should prove that the images load, not just that an icon was assigned. I will request a 16×16 pixmap from actionPencil, actionPaint_Bucket, actionNew and actionTensile, plus a 32×32 pixmap from the window icon, and expect none of them to be null. Each failure message will carry the action's objectName so the missing icon is easy to find. The window icon check probably needs a look at where that icon is set, to be sure it comes from the same resource.